The text-line event recorder in the game tests records every game event, even though the tests only ever ask about a few of them. Level start, issue, turn, drop, bug arrival, timeout warning, loss, save and restore are all formatted and stored, and nothing asserts on them. As other tests of incidental behaviour are being dropped, this is dead weight that still has to change whenever the listener interface changes. The recorder should cover only the events the tests actually inspect. Whatever the tests check now should keep working exactly as before.

Right now RecordingEvents overrides nearly every GameEventListener callback and turns each one into a formatted line. The tests then query those lines by prefix. The ones still in use are take, fill, discard, line_removed, bug_eats, bug_leaves, won, score_added and level_end. The remaining overrides (OnLevelStart, OnIssue, OnTurn, OnDrop, OnBugArrives, OnTimeoutWarning, OnLost, OnSaved, OnRestored) produce lines that probably no remaining test reads. The tests that dug into scrolling, conveyor queuing and the wiring of effects and start-level options are being trimmed in the same pass, so the recorder should shrink with them. I am updating the class comment so its example is a take line instead of a drop line.

I could keep a full recorder "just in case", or write a generic one that logs every callback by name. Both keep code nobody checks. Trimming means that when a callback's signature changes, the test helper only breaks if a test actually depends on that event. The cost is that the full sequence of events is no longer visible when debugging a failing test. That is acceptable, because a test that needs an event can add its override back.

There are two edge cases. First, dropping an override only compiles if the base listener gives those methods non-pure default bodies. I need to check GameEventListener before relying on that. Second, anything that counts all recorded lines or compares the whole log would now see fewer entries. Prefix-based queries are unaffected, but I should search for any whole-log assertion. No new test is needed. The existing tests that query take, fill, discard, line removal, bug, win, score and level-end lines must still pass unchanged, and that confirms the trimmed recorder still records what they use.